On a Wayland session, screen mode hangs the first time a hover tip or a popup menu opens. The compositor drops the connection because the popup request is malformed, and SDL then waits for an answer that never comes. On X everything works. Screen mode should be usable under Wayland. Menus and lists should still open, even if the compositor decides where they go. Hover tips, which only inform, may be left out there rather than freezing the session. X behaviour must stay exactly as it is today.

Today `open_window` adds `SDL_WINDOW_TOOLTIP | SDL_WINDOW_SKIP_TASKBAR` to every uncaptioned, non-dialog window, and the menu code asks for `SDL_WINDOW_POPUP_MENU | SDL_WINDOW_SKIP_TASKBAR`. Under SDL 2.26 on Wayland, those flags create an xdg popup with an incomplete positioner, and the compositor ends the connection. Nothing in our code can complete that positioner. The practical fix is to not request popup windows at all when the current video driver is "wayland".

I plan one helper, `popup_window_flags(kind)`. It returns `kind | SDL_WINDOW_SKIP_TASKBAR` where popups can be placed, and 0 on Wayland. Both the tip path and the menu path will call it, so the driver check lives in one place, and the declaration goes in the header. On Wayland a menu or list then becomes a plain borderless window that the compositor positions, which is acceptable. A real tooltip becomes worthless as a free window that can open anywhere. So `windows_to_show` should skip windows that are tip-shaped and lack `WS_EX_TOOLWINDOW`, since the tool-window style probably marks dropdown lists that people still need.

When no driver is reported yet, the check should treat popups as placed, so X behaviour stays the same. Elsewhere, libdecor has to be disabled, because a decorated parent is probably also rejected as a popup parent. Framebuffer acceleration must be set per driver, since Wayland only presents through a renderer. The wait loop needs a Wayland-aware sleep as well. It should use prepare_read, poll and cancel_read so the read never stays announced. It should also poll on a timer while a key is held, so key repeats still arrive. Tests should confirm that the flags on x11 are unchanged, that they are 0 on wayland, and that informational tips are filtered out only on Wayland.